Loading a sounding into the on-screen view has its own steps, separate from the command-line renderer and other hosts. If the view is in the log-log display model and the new data reaches zero, it still switches back to log-log. Every host should load soundings the same way, keeping log-log only for data that can show in it.

Today SetSounding copies the caller's table and saves m_nDisModel. It forces the chart into display model 1, passes the copy's columns to GetData, and calls SetDisplayModel(2) if the saved model was 2. That last step checks nothing about the data, so a sounding with a value at zero gets pushed into the log-log model anyway. The render job and other callers are moving to a shared sounding loader. If the view keeps its private copy of these steps, the on-screen chart and exported images can drift apart.

So I hand the whole job to SoundingRender::Load, passing the current model. Its stated contract is to load in model 1 and then lay the data out again in the requested model. Data that reaches 0 stays in model 1, and the function returns the model actually in force. The view does not need that return value, since the chart carries its own m_nDisModel. It still calls FitToDrawing and update afterward. A test should check three things: a table with a zero value requested in model 2 comes back as model 1, a positive table comes back as model 2, and the caller's table is left unchanged.